The trailing comments on MinWidth and IconId in TFormDesign are aligned with extra spaces. Every other trailing comment in the struct, such as the one on FontHeight, uses two spaces before the slashes. They should be made consistent so the struct reads uniformly and matches the project's formatting.

In TFormDesign, the comments on MinWidth and IconId are padded to line up in a column, with three spaces after MinWidth and five after IconId. Elsewhere in the struct a trailing comment follows its statement after exactly two spaces, as on FontHeight. That is probably what the project's formatter produces. Hand-aligned columns also drift whenever a field is renamed or added. I will reduce both to two spaces rather than realign the rest of the struct into columns, because the two-space form is the prevailing one and keeps later edits local.

This is whitespace only. The default values, the comment text and the field order all stay the same, so nothing that reads these defaults changes and no test needs to change. A formatter check, if the project runs one, should pass on this struct afterwards. Other files may carry the same padding and would probably get the same treatment.